The high-score table fills its labels (points, name, full rounds, time, date) from fixed-width record fields. The trimming it applies may not match how those fields are padded when written. Each label should show exactly the stored value, stripped the same way as other readers of the same records.

In frmCuadro::CargarCuadro, each row is read with B.Leer into R. Every field goes through registros::Texto and is then trimmed with the string's own trimmed(). That strips generic whitespace from both ends. It is probably not the same rule the records module uses for its fixed-width padding. If the fields are padded with characters trimmed() ignores, the padding ends up in the captions. If trimmed() removes characters the record format treats as part of the value, data is lost. Either way, the table disagrees with other code reading the same file.

I want the padding rule in one place, so I am routing all five captions through a registros::SinBlancos helper instead of adjusting each call site. I still need to check that the helper exists and that it strips exactly what the writer pads with. A test should load a table with short, full-width and empty fields. It should assert that each caption equals the stored value with no stray padding and no lost characters.